The report catalogue now also has to work on a PostgreSQL server reached through its ODBC driver, and two things go wrong there. Saving a report whose text holds a NUL byte can store the text cut short at the NUL while the save is reported as done. Also, deciding whether the report table exists treats a brand-new database that lists no tables as one that failed, so the first save can fail instead of creating the table. Such a save should be refused with a clear message and nothing written. A fresh, empty database should get its report table.

RelationExists probes the table with a query that counts no rows. When that query fails, it asks the connection for its list of tables (QSql::Tables). It rethrows the failure when the name is in that list, and also when the list is empty, on the idea that an empty list means the database did not answer. But a new database holding no tables of its own also gives an empty user-table list. Then a missing report table looks like a broken connection, and CreateReportTable is never reached. I keep the rule "rethrow if the name is listed". For the "did it answer" test I ask for QSql::AllTables instead: a live database probably still lists its system tables, so an empty answer there is the real sign of failure.

For NUL bytes, SQLite keeps them and PostgreSQL's own connection refuses them with the server's reason, which the existing test matches by "0x00". Through ODBC, the driver may end the text at the NUL and say the write succeeded (PostgreSQL's driver does). Escaping or encoding NULs would change what the catalogue stores, so I refuse instead. The refusal applies when Kind() is DbKind::Other, meaning any ODBC-reached database, because the driver, not the server, decides the outcome. It raises an EDriverError with a Chinese message that names 空字符.

The check goes into both QVSaveReport and QVSaveReportChecked right after Prologue, where the database kind is probably settled. It comes before the report table is read or created, so nothing is written. The tests run the catalogue fixture under "odbc" as well. On the server kinds, saving a text with an embedded NUL must return 0 and produce exactly one message. That message should contain "0x00" natively and "空字符" through ODBC. The stored text must stay the earlier one. A first save on an empty database should also create the table and succeed.